The worksheet import now asks for confirmation with a preview that lists cells taken as 0. Tests need to check that this question never appears over a still-open progress window and that every progress window closes afterwards, but the fake desktop services cannot report either today.

The fake services record each message's text, title, icon and buttons. The progress Recorder returned by ShowProgress starts a clock and updates longestProgressGapMs on each Step, but nothing notes whether a window is open. So a test can't tell if the import's preview question appeared while a progress window sat underneath it, or if a window leaked past the end. I'll add an openProgressWindows counter to FakeDesktopServices. The Recorder constructor increments it and a new destructor decrements it, so the count follows the unique_ptr's lifetime. Message then stores an overProgress flag, true when the count is above zero. A counter copes with nested or overlapping windows where a single bool would not. A full ordered event log would do the job too, but it is heavier than these tests need.

The import test should pin down three things. The preview message has overProgress false. openProgressWindows is back to 0 after Import, alongside busyDepth.